The announce tests build their own bare server: a packet buffer on a manual clock, a client list, channels holding the default channel, and one connected player. They also have a Sent() helper that acknowledges each command so that stop-and-wait lets the next one go. Other voice handler tests need the same setup, and copying it into each file would let the copies drift apart. It should be one shared test helper that any voice test can use, with the announce tests unchanged in behaviour.

TBareServer lives in the anonymous namespace of this test file. Its constructor creates a TCustomPacketBuffer driven by a TManualClock, a TClientList, and TChannels, where it creates the default channel under the channel lock. It then adds player 1 on connection 77 at 127.0.0.1 port 9 and registers the connection with the buffer. Sent() drains PollPacketToSend. For each command it stores a synthetic ack carrying kMagicAck, the connection id, the player id and the command's sequence, so the buffer releases the next command. That logic is useful well beyond announce, and being file-local is the only thing stopping reuse.

I'll move the struct unchanged into a shared test header under the same testing namespace as TLogRecorder, and pull it in here with a using-declaration so the tests keep saying TBareServer. The ack building depends on IsCommand, TCommandView, kAckSize and kMagicAck. The header must therefore include the packets header itself. This file no longer needs that include, but it probably still needs little-endian reads to inspect what was sent, so I swap in that include rather than relying on a transitive one.

The ack fields, their offsets, the sequence echo and the peer address must stay exactly as they are, or the stop-and-wait flow stalls and later packets never show up in Sent(). The existing announce tests are the check here: they must pass untouched, and other handler tests can then build on the shared helper.